The portable error-text lookup depends on gallery encoding code, and Windows and POSIX offer differently shaped functions for it (UTF-8 bytes on POSIX, wide text on Windows). I want one platform call returning native text, so common code stops reaching into the gallery layer.

Today the POSIX AppendSystemErrorTextUtf8 takes strerror's text, trims it with TrimErrorText and runs it through BytesToValidUtf8 from ../gallery/encode.h into a ByteBuf. That include is the layering problem. Windows meanwhile has SystemErrorText(code, out) in the Win32 UI code, built on FormatMessageW with kSystemErrorTextCapacity. I'll give both platforms that same signature in the platform header, taking PathChar. On POSIX it copies the trimmed bytes into `out` and zero-terminates them. If the trimmed length is not below kSystemErrorTextCapacity, it returns an empty text, just as the Windows version does. The Win32 definition moves out of the UI file into the Win32 platform code.

Making the text valid UTF-8 becomes the caller's job. The command-line PrintReason now takes the SystemError and converts the native text with AppendNameText, which probably repairs bytes on POSIX. Every other caller of the old function still needs a look. The test should check that the text for kErrorNameTooLong is non-empty and ends neither in '.' nor in a unit below 33.